The simulator code mixes naming styles. Free functions and member functions are written in PascalCase, for example LoadInstallation, HandleFrame, MeterCount, Bytes, Config and SetFaults. Qt's own API is lowerCamelCase, and so are our signals (frameReceived, traced). Callers flip between the two styles on a single line, which is awkward to read and write. The project should use one convention: lowerCamelCase for functions and methods, the same as Qt. The installation-config tests need to keep compiling and keep checking the same behaviour once the simulator, codec and test-helper names follow that convention.

Right now the simulator's public surface uses capitalised function names. SimInstallation has FromJson, HandleFrame, Config, SetTurnaroundMs, MeterCount, MeterAt, MeterByAddress, MeterById, MeterStates and Trace, and SimResponse has Bytes, LastMs and IsEmpty. Its signals, frameReceived and traced, are already lowerCamelCase, as is everything from Qt: isEmpty, size, contains, toStdString. Any line that touches both ends up in mixed style. The inconsistency is the whole problem. Behaviour is fine.

I'm renaming to lowerCamelCase throughout rather than making the signals match the capitalised methods. Qt's moc conventions and the surrounding Qt API already point to lowerCamelCase, so that direction touches the least and reads most naturally. The installation header shows the pattern: handleFrame, config, setTurnaroundMs, meterAt, meterByAddress, meterStates, trace. The private dispatch and combine follow it too. In the implementation, the anonymous-namespace helpers At and Shape become byteAt and frameShapeOf rather than at and shape. Lowercasing them directly would give a bare "at", which is easy to confuse with QByteArray::at, and "shape" is vague.

In this test file nothing changes semantically; only the spelling changes. The file-local DemoPath becomes demoPath, and the test helper import becomes test::hex. The calls become loadInstallation, parseInstallation, codec::checkLongFrame, codec::shortFrame and codec::longFrame. On the meter they become config, label and setFaults, and on the response, bytes. These names have to exist in the codec, the installation loader, SimMeter and the shared test helpers. That means the codec header and source, the meter class and the test utility all need the same treatment, and I still need to check each one so nothing is left half-renamed. Any other caller of these names needs the same renames. The auto-addressing test fixture is one I know of: its helpers become start, fillTable and meterState, and it calls b.start, b.table.setCell, selectCell and b.sim.meterStates. Other endpoints and UI code probably call Trace, HandleFrame and the rest, so a full build is the real check.

One edge case is members that become lowercase names matching a field or a Qt member. SimInstallation::config() sits next to m_config, which is fine because of the m_ prefix. SimMeter::config() and state() should be checked the same way. SimResponse::isEmpty() next to chunks.isEmpty() is unambiguous. In the auto-addressing fixture, the helper Meter becomes meterState rather than meter, because loops there already use meter as a variable name. I'm also keeping gtest's TEST names and struct and enum names in PascalCase, since the convention covers functions only.

The JSON keys in the test fixtures, such as lateMs, badChecksum and answerAfter, are data and stay as they are. So do the frame byte strings and the expected values: E5 acknowledgements, readBack byte 5 equal to 20, at least 12 meters, at least 6 media and at least 10 makers. Keeping every assertion and every literal unchanged is what makes the tests worth anything here.

For testing, the existing installation tests are the pin. The demo file loads, every meter at addresses 1 to 12 answers with a valid long frame, and the wildcard secondary selection 9900FFFF gets at least two colliding answers. Selecting the full ID, writing address 20 and reading back at 20 returns the same frame. Parse errors still mention their place. If these all pass after the rename, with the same literals, the change carries no behaviour change. A clean compile of every target confirms no old spelling survives.